The exchange steps (reading a frame, reading a flag word, sending until the bridge has put it on the bus, waiting for a fresh frame, the command exchange) now run their bus requests and poll periods inside a single state. The cycle timing tool still looks only for wait states and per-request states, so it misses that time. At time scale 0 the program's own time per step family comes out too high, and the exchange time per family comes out too low. The report should again count exchange-step poll periods as waiting and their requests as exchanging, so the figures stay comparable.

StepClock currently times each step family from its states' entered and exited signals. It then uses a templated watch over a list of states to build two spans: the time when at least one Delay under the core is active (waiting), and the time when at least one Socket is active (exchanging). Both spans hang off QState::entered and QState::exited. After the exchange rework, a step like ReadMsg or SentMsg is one ExchangeStep state. Its poll periods run on a Poll object with began and ended signals, and its requests run on a BusCall with began and ended. Neither is a state, so findChildren<Delay*> and findChildren<Socket*> no longer see those parts of the cycle. That time leaks into the "own time" figure.

I don't want a second watch function for signal-based objects. Instead I'll make watch take the begin and end signals as arguments, with their types as template parameters next to the object type. Delays and Sockets then pass &QState::entered and &QState::exited, while Poll and BusCall pass their own began and ended. Poll and Delay feed the same waiting span and the same waits map, and BusCall and Socket feed exchanging and exchanges. The active counter already merges overlapping spans, so a poll that runs while a Delay elsewhere is active won't be counted twice. I'm keeping the Socket watch, because other steps probably still use Socket states; that needs a look. The include changes from socket.h to exchange.h, which brings in socket.h itself. The header comment on time scale 0 and the comment above StepClock need to say that exchange poll periods count as waits.

The counter only stays correct if began and ended always pair up. Poll::start calls stop() first, and stop() emits ended only when a period is pending. Poll also emits ended when the step is left or the machine stops, through halt. So the pairing looks sound for Poll. I still need to check that BusCall::cancel emits ended for a request in flight. If it doesn't, the exchanging span would stay open forever. The wait-only clock in the other benchmark gets the same treatment, so the two tools agree.

A test should show three things. First, with the machine taking no time, a cycle made only of exchange steps reports nearly all of its time as waits, not own time. Second, leaving a step in the middle of a poll or request brings the active count back to zero. Third, overlapping Delay and Poll time is counted once.